Stripping silence with the "re-cut" option breaks undo for the slice points. After the strip and its automatic re-cut, Undo brings the sound back correctly, but the slice points it restores are the ones the strip left behind, not the ones the user had before stripping. That means the user cannot fully undo a strip: positions, levels and enabled or locked flags from before it are lost. Undo should restore exactly the points from before the strip, and Redo should bring back the re-cut's points. Randomise and the Process menu's Re-cut should keep their current undo behaviour.

`RecutPoints` takes two flags, `FromRecut` and `FromRandomise`. The strip-silence dialog's `Steps.Recut` calls it as `RecutPoints(false, true)`, so it borrows the randomise path. That suits randomise, because a shuffle leaves the points where they were. So when undo is enabled, the randomise branch copies `SlicePoints` and `SlicePointCount` into `UndoPoints` and `UndoPointCount` and enables the undo item. For a strip this is wrong. The strip's undo copy already holds the points from before the strip, and this branch overwrites them with the points the strip left. The strip case borrowed randomise's flag only to keep the locators in place, and the undo copy came along with it.

I could add a third bool, but the flags already combine awkwardly. `Recut1Click` derives both from the sender, and the meaningful combinations are really a single choice of who is asking. I will replace them with one enum in the header: Other, RecutItem, Randomise and StripSilence. `RecutItem` keeps its `ResetUndoItem` plus `SetupNoDataUndo(14)`. `Randomise` keeps the copy of the current points. `StripSilence` and `Other` leave the undo alone. `TakeLocatorsFromButtons` is skipped for both Randomise and StripSilence, so the strip still keeps its locators as it does today. `Recut1Click` maps a Recut1 sender to RecutItem, a Randomise1 sender to Randomise, and anything else to Other. That is equivalent to the old flag pairs, because the old code did nothing to undo when both flags were false.

The call sites also need updating. The randomise completion in `Randomise1Click`, guarded by `RandomiseRecut`, will pass Randomise. The strip completion will pass StripSilence. Because the strip's undo branch now does nothing, undo probably stays the strip's own kind, 11, and the test should assert that. I will add a short comment at the point where the strip case falls through, explaining why it must not refresh the copy.

The test should load a sound with a silent run and set a few points with distinctive state, such as a non-default `Level` and mixed enabled and channel values. It should then run the strip in re-cut mode through the dialog and check that the length and `UndoKind` are as expected. One undo must restore the original sound and every field of the original point entries. A second undo, acting as redo, must restore the stripped length and exactly the re-cut's points.